The z3 reference oracle still reports optima that are too high on some small MaxSAT files. Turning off hill climbing, as we do now, is not enough: the SAT-based maxres path is wrong with hill climbing on or off, through wcnf and SMT-LIB alike. We need z3 answers we can trust when we check results.

Right now every z3 run sets opt.maxres.hill_climb off. In SMT-LIB that is a set-option in reference_smt2, and for the OPB path it is a command-line argument in run_z3. The header comment claims this fixes the too-high optima seen through SMT-LIB. But the bad cases under tests/e2e/oracle/z3-*-wrong* suggest the real culprit is z3 4.8.12's default SAT-based maxres, whatever the hill-climbing setting. Setting opt.enable_sat off makes the MaxSAT cores come from the SMT core. That is probably slower but appears correct, so I swap the option in both places rather than adding more maxres tweaks.

The comment has to say this. The wcnf reader stays unused only because of its "unsat" answer once the top weight reaches 2^32. To reproduce by family, the generator will also take a comma-separated family list, with the seed picking one entry. A test should rerun the stored z3-*-wrong* files and expect the correct optimum, for example 93 rather than 110.